The shell's painting helpers reach for the current device themselves to find the shell's fonts. That ties basic text drawing and measuring to the global device singleton. Painting and layout code for menus and menu bars also looks up the shell that way. Text drawing and measurement should work with whatever font the caller has, so these helpers no longer depend on a global device lookup.

Right now `paint::Text` and `paint::MeasureText` take a `bool bold`. They call `paint::Font(bold)`, and that calls `device::Device::Current().shell().Font(bold)`. So the paint file includes "device/device.h" and "shell/shell.h" only to reach a global, and any caller that already holds a `Shell&` still goes back through the singleton. I want these helpers to take an `HFONT` directly and to drop `paint::Font`. The caller picks the font with `shell.Font(true)` or `shell.Font(false)`. A lookup with `Shell&` passed in might seem simpler, but it would still couple the paint helpers to the shell. Handing them a font keeps them as pure GDI wrappers. The select/restore of the old font and the `DT_CALCRECT` measuring stay as they are.

This means callers have to thread the shell through. The popup code gets `Shell&` in `LevelShownBy` and `PaintPopup`, and `PaintItem` and `LayoutPopupItems` take the font. The menu bar's `BarOf`, `PaintBar` and `OpenDropDown` take `Shell&` too, and `PaintButton` takes the font. The menu bar buttons keep bold text and popup items keep normal text. Every remaining caller of `paint::Font` or of the bool overloads still needs a look. Tests should pin down that the measured popup widths and the painted text are unchanged with the fonts passed explicitly.